Converting internal energy and specific volume (u, v) to a state in `stateUV` is slower and less reliable than it should be for dense steam. The quick Newton solve in (p, T) starts steam from a crude temperature guess that often lands in the liquid's temperature range, where region 2's equation has other roots. Those states then fall through to the slow search. Separately, when the quick solve is retried with a larger step budget, it starts over instead of continuing, so the early steps are repeated. Dense steam should be found on the fast path, and no Newton work should be thrown away.

`stateUV` calls the free function `newtonUV` up to four times. It tries the phase its volume suggests for 10 steps, then wet steam, then the other phase for 10 steps, then region 3. After that it calls the first phase again with 40 steps and the other phase with 40. Each call rebuilds its start, so the 40-step calls redo the 10 steps already taken, along with the acceptance checks and `regionPT` placement. I want a solver object per region that remembers p, T, the step count, the previous step size and whether it converged or failed. Asking it for 40 steps should take only the 30 remaining steps from where it stopped. The acceptance result is also worth caching, so a state that converged but was rejected costs nothing on the second call. I will keep the failure flags sticky so a non-finite step or a collapsed line search is not retried.

The start for steam is the weaker part. Today T comes from a linear fit, `Ttriple + (u + a/v - 2.375e6) / 1450`, with a constant van der Waals `a`. For dense steam this puts T low, inside the liquid's range, where region 2's equation has other roots and Newton wanders off. The departure of steam's u from an ideal gas's is closer to a(T)/v, with a(T) rising at low T. I plan a(T) = a1 + a2 (550/T)^3.5, with a1 = 1300 and a2 = 3800, which matches region 2 within about 10 % and is nearly independent of pressure. For the ideal part I will use region 2's own ideal-gas equation rather than a linear cv. That means solving u0(T) - a(T)/v = u for T with a few Newton steps on that one-variable function, then taking p from van der Waals' equation with water's a and b per kilogram as before.

This needs region 2 to expose the ideal-gas part's u and its slope cv. From the Gibbs form these are u0 = R T (tau gamma0_tau - 1) and cv0 = -R (tau² gamma0_tau,tau + 1). I also need a small value-and-slope struct among the shared types, and the region-2 header must be included here. The liquid start stays as it was: T from u / 4180 above the triple point, clamped to `T13`, with p at 10 MPa.

For edge cases in the start, I clamp T to [Ttriple, `T25`] on every inner step and after the loop. I stop if a step is non-finite. When v ≤ b, or the van der Waals pressure is not positive, I fall back to the ideal-gas pressure R T / v. The result is capped at `pMax`.

The main Newton step and the acceptance tests keep their logic. The tests are the range ends, the 1e-6 margin from the saturation line, the 1 % margin from region 3, the region 5 limit and the `regionPT` placement check. They only move into the class and read its members. I considered only raising the step count on the first call. That would shift the order in which `stateUV` tries the cheaper alternatives, so I keep 10 then 40, with 40 now meaning 40 steps in total.

A test should check that dense steam near the region 3 boundary and at high pressure in region 2 round-trips. It should build (u, v) from `statePT` and compare the p and T that `stateUV` returns, within rounding. It should confirm that states needing more than 10 steps still converge with a 40-step budget. Liquid states and wet steam should come out unchanged. Counting equation evaluations would show the 40-step retry no longer repeats the first 10 steps.